The library lifecycle test moves the server clock through the application's own connection. On Postgres the application login probably lacks rights on the clock table, so that step fails. The fixture should provide a connection with the administrator's rights over the sample, usable on both backends.

Right now the test's setServerClockOffset runs its update on KALDO.RELOGIO_SERVIDOR through hostExec, which goes over the host connection opened with the application login. The clock and pending inconsistencies are the administrator's to change, so on Postgres the grants probably make that update fail. The scratch fixture already keeps an adminConnection_, but it is private, and on SQLite there is no separate administrator. I'll have createSample record a sample administrator connection. On Postgres that is adminConnection_. On SQLite, which has no grants, it is a fresh host connection opened with the same login. A const accessor returns it and is valid only after createSample runs.

I prefer this to exposing adminConnection_ directly, because the tests then need no backend branching. In the test, setServerClockOffset will run a plain QSqlQuery on that connection and QVERIFY the exec, so a permission failure shows up in the test instead of passing silently. The test should show that offsets can be set and reset in init on both backends.